When a file operation fails, the retry helper keeps trying for about a second whatever the cause. A missing folder or similar lasting error just wastes that second. Failures that cannot clear on their own should end at once. Only a file briefly held by another program should get the wait.

RetryBriefly now calls the attempt and, on failure, sleeps 50 ms and tries again until 1000 ms have gone by since the start. It never asks why the attempt failed. A virus scanner or sync tool holding the file is the case it exists for. But a missing folder, a bad path and other lasting errors also spin for the full second before returning false. That slows every such failure and hides the real cause behind a delay.

I'll declare a PassingFailure helper beside MakeBackup and define it in the implementation file. It reads GetLastError and counts sharing violation, lock violation and access denied as passing. Access denied belongs there because a scanner's open handle shows up that way while a delete or rename is pending. The loop returns false as soon as the error is not a passing one, and the time limit still applies to the rest. Retrying only on a fixed list is better than excluding known lasting errors, since unknown errors then fail fast.

This relies on each attempt leaving the Win32 last error set when it fails. The callers' lambdas probably need a look to make sure nothing in between overwrites it. A test should pin two things down. A write into a missing directory should fail well under a second. A file held open without sharing and released partway through should still succeed.